The provider settings window keeps the API key in both its masked field and its plain-text field, so whichever one is hidden still holds the key where accessibility tools can read it. Only the visible field should ever contain the key.

Right now the window probably copies the key into both `secureKeyField` and `plainKeyField` and toggles only their visibility when `visibilityButton` is clicked. The masked field looks right on screen, but the hidden widget still has the full text. An accessibility tool can read that text out, which defeats the point of showing the key only on request. The approach the code already suggests, keeping both fields in sync, is the cause. So I want each toggle to move the text into the field that becomes visible and clear the one being hidden.

I need to check three states. On first show, the plain field must be empty while the masked field holds the stored key. After editing in plain mode and switching back, the masked field must hold the edited value and the plain field must be empty. Switching to plain again must empty the masked field. Anything that reads the key, such as saving or dirty checks, still needs a look, because it may read a fixed field. It should probably read whichever field is currently shown. The test should assert emptiness at each of these points, next to the existing checks that titles never contain the key.